The log folder under local app data, and the Start menu folder, must be created together with every missing folder above them. Today this breaks on paths that are long, contain non-ASCII names, use forward slashes or end in a trailing separator. It also breaks when a file already sits where a folder is needed. Creation should succeed in every valid case. When it cannot succeed, it should fail with the system's own message, so the reason can be reported to the user, and nothing already on disk should be harmed.

The log lives under LOCALAPPDATA in a Tovanik\logs folder, and the Start menu entry needs its own folder. Both places need a whole chain of folders created, and the existing OutputLog tests check how the log path is named, not how its folders come to exist. I want one shared routine in the Windows platform code, declared in a new platform/windows/folders.h. It returns an optional reason string: empty on success, otherwise the text of windows::systemMessage for the failing error code. Callers can then show why the folder could not be made.

It also needs to handle the awkward cases. It has to go through the wide path conversion, windows::filePath, so that long paths work. The test uses three 120-character segments, well past MAX_PATH. It has to accept both separators, ignore a trailing separator, and treat an already existing folder as success. When a regular file blocks the path, either at the leaf or as an ancestor, it should report ERROR_ALREADY_EXISTS rather than pretend to succeed, and it must never touch that file. I plan to walk the components myself with CreateDirectoryW and check attributes. The alternative that comes to mind, std::filesystem::create_directories, does not map its failures onto the system-message text that callers will show, and it is unclear how it handles the long-path prefix here.

The test builds a TempDir and writes a file named "plain". It then runs a table of paths, with the expected reason for each, through the routine. For each one it checks that the result matches and that a directory exists afterwards exactly when no reason was returned. At the end it confirms that "plain" still holds its single byte. The log and Start menu callers still need a look so they can switch to the new routine.